The upgrade code keeps its own idea of which script statements count as changes, and its own way of naming the object a statement touches ("TABLE X", "COLUMN T.C" and so on). The compare side also needs both answers, and two hand-kept copies drift: a statement kind or object type added on one side is easily missed on the other. The upgrade report should then label or count statements differently from what the compare produced. Upgrade and compare should give one and the same answer for both questions, from a single definition.

Today UpgradeIsChange holds a switch over StmtKind that counts skStatement, skProcedure, skTrigger, skDescription, skCreateDb, skBlobFile, skCharSet, skSelect, skInsert, skUpdate, skDelete and skPackage as changes. UpgradeIsChangeStatement just forwards to it. UpgradeObjectName builds text from a private ObjTypeWord table. It returns empty when the word or ObjName is empty. For columns and procedure or function parameters that have a ParentName, it puts the parent before the name with a dot. Nothing ties these rules to what the compare code decides about the same statements.

I want both answers to come from the compare layer, through engine/compare/upgrade_change.h. The change test becomes IsChangeStatement(S), and both UpgradeIsChange and UpgradeIsChangeStatement call it directly. The name becomes UpgradeObjectKeyText(StatementKey(S)), so the statement is first turned into the key the compare side uses, then rendered. The other option is to keep the local switch and table and copy every new kind into them by hand. That is exactly the drift I am removing, so the local switch and ObjTypeWord go away entirely. I keep the Upgrade-prefixed functions as thin wrappers so their callers do not change.

The risk is that the shared code answers slightly differently from the old local code. I still need to check that IsChangeStatement counts the same twelve kinds, or that any difference is intended. I also need to check that the key text keeps the old output. That means "PARAMETER" for both kinds of parameter, "CONSTRAINT" for otConstraint and otConstraint5, and "EXTERNAL FUNCTION", "CHARACTER SET" and "PRIMARY KEY" spelled as before. It also means the dotted parent form only when ParentName is set, and an empty result for unknown types or empty names. Callers probably treat that empty string as "no object", so it has to survive.

A test should pin UpgradeIsChange to true for each change kind and false for a kind such as skComment. For UpgradeObjectName it should cover a table, a column with and without a parent, a parameter, a constraint, an empty ObjName and an unmapped type.